The payment history lists open payment links, but the merchant can do nothing with them there. If a customer has lost the link or never received it, the only option is to make a new one. If the link should not be paid any more, for example because the order changed, it cannot be withdrawn. Even then the order keeps the state it was given when the link was sent. The merchant needs two things for a line whose link is still open: send the same link to the customer again, and cancel it. Cancelling should stop the customer from paying and return the order to the state it had before the link.

Today the history dialog offers only two row actions, "Record now" and "Settle by hand". `rowChanged` enables them from the conversation's outcome. In the shop view, a conversation in the Sent state always shows as `WaitingForAnswer`, and expired or cancelled links both fold into `AbandonedAfterSending`, so an open link cannot be told apart from a waiting card payment. The shop mapping is being reworked alongside this. A Sent row that carries a link becomes `LinkOpen`, and in that case `shown` fills in `conversation.link`. The dialog can therefore enable the new buttons only when the outcome is `LinkOpen` and a link line is present, and disable them whenever no row is current.

For the reminder I don't want to copy the sending UI. `SendPaymentLink` already shows the QR code, copies the URL and mails it. Its display code is going into a `showLink` helper, and it gains a constructor that takes the journal entry that made the link, plus a reminder flag that prefixes the journal detail. The dialog then only needs the `SharedState` that `SendPaymentLink` requires. That means the `PaymentHistory` constructor takes it too, and every caller of that constructor probably needs updating. I still need to find them.

Cancelling is the delicate part. The order must not be given back before the gateway has cancelled the link, or the customer could pay an order that is no longer marked as sent. So `cancelLink` first asks for confirmation through `confirmRisky`. It then disables the cancel button, shows a status line and calls `PaymentLinks::cancel` asynchronously with a 20-second deadline. The dialog may be closed before the reply arrives, so the callback holds a `QPointer` and returns if the dialog is gone. It also copies the conversation instead of using a reference into the model, which a reload can rebuild.

When the reply arrives, `linkCancelled` handles three cases. If the gateway refused, I warn with its reason and reload. If the refusal reply reports the link as Paid, I add a line saying the payment gets recorded at the next look at the open links. I don't try to record it here; the existing sweep already handles that. If the gateway cancelled, I end the link through `LinkEnds::ended` with outcome `LinkCancelled`. I pass whether this desk's journal owns the line: always outside the shop view, and in the shop view only when the conversation's desk is this desk. Then I call `m_shop.catchUp()`, and a failure there is only logged with `qWarning`. `LinkEnds` either returns a message to show, or returns `NotNow` when the shop record was unreachable. In the `NotNow` case I tell the merchant that the gateway cancelled the link and the order is given back later. Otherwise I confirm. Every path reloads the list.

Alternatives I set aside: I could give the order back first and cancel at the gateway afterwards, but that risks a payment on an order already restored. I could also write a separate reminder dialog, but that would duplicate the mailing and QR logic. The gateway client lives as a child of the dialog and uses `gatewayServer(1)`, the same way `SendPaymentLink` builds its own.

Tests should check the following. Both buttons are enabled only for `LinkOpen` rows that have a link, and disabled when there is no selection. A gateway refusal leaves the journal untouched and shows the warning, with the paid note when the reply says Paid. A successful cancel writes `LinkCancelled` and the order's earlier state comes back. An unreachable shop record produces the `NotNow` warning. Closing the dialog before the reply does not crash. A reminder journals its detail with the reminder prefix.